Three problems with how a loaded movie is shown and edited. A negative dwScale gives a nonsense frames-per-second such as "-25.0000"; it should be left unshown, like a zero scale. The display-name box accepts as many characters as the whole chunk, although saving keeps the 4-byte type field, so the box should allow only the room behind it. A display name with no room at all should stay disabled, like an empty INFO item. And saving a display name the user did not change must leave its bytes alone rather than turn the closing NUL, which the box shows as a blank, into a space.

Right now the Replay in the load display guards the frame-rate values with `h.scale != 0`. A negative scale passes that check, and dividing by it shows a negative rate. For the display name, DisplayNameRow blanks the control bytes and the bytes from 129 up, then strips the leading blanks. It sets the box's maxLength to the full data size and always enables both "disp" and "Command2". The author-items code, however, keeps the four type-field bytes and writes text only into the rest. So with a type field present, the box allows four more characters than can be saved.

The frame-rate fix is to require `h.scale > 0`. That only works because the record's scale is probably a signed field. The test passes `static_cast<std::uint32_t>(-1)`, and I still need to confirm that the header decoding produces a negative number from it and leaves framesPerSec at 0.0. The same test should keep checking that combo1Index stays -1 and that Label3, Text1 and the other dependent labels are absent for both 0 and -1.

For the display name, the rule "what is a type field" currently lives only in the author-items code, next to its own copy of ShownAsBlank. I'd rather have one definition than two that can drift apart. I'll move HasDisplayTypeField and ShownAsBlank into the load-display unit and add two small helpers beside them. DisplayNameText is the blanked, left-trimmed text the box shows. DisplayNameRoom is the data size minus four when a type field is kept. DescribeLoad and ApplyAuthorItems then both use these three functions. The apply side drops its local copies, includes the load-display header, and checks for "no room" through DisplayNameRoom instead of `room == kTypeFieldBytes`.

The edge cases come from the rule itself. A type field means at least four bytes, all shown as blank and not all zero. So four zero bytes count as text, and a plain "Name" has no type field. Empty data gives room 0, and so does a type field with nothing behind it. In both cases "disp" must not be enabled, while "Command2" still is. There is also a round-trip problem. The box shows the trailing NUL as a space, so writing the shown text back unchanged would replace that NUL. The apply code should compare the incoming text with the UTF-8 form of DisplayNameText(oldBytes) and, when they match, keep the old bytes as they are.

The tests should cover these points. For a type field followed by "ABCDEFGH" and a NUL, the shown text is "ABCDEFGH " and the room is 9. Applying that shown text leaves the data identical, while "New" is still padded behind the kept type field. A "Holidays" name behind a type field gets maxLength 9. Display names of zero bytes, and of a type field alone, leave "disp" disabled.